The helper that writes a backup copy into a temporary file next to the target and later renames it into place tracks its open descriptor by hand. Each path has to remember to close it, and any path that skips the closing leaks a descriptor. That happens when the helper goes away without a commit or discard, for example because an error unwinds past it. Descriptor ownership should be automatic, so no path leaks. Commit must still report a failed close, and existing behaviour (retrying names, kernel or buffered copy, renaming) must stay the same.

Today the helper holds a plain int Fd, with -1 meaning "nothing open". The constructor loops over attempts. Each attempt calls mkostemp on Target plus ".XXXXXX" with O_CLOEXEC and tries a non-blocking exclusive flock. It then checks with fstat and stat that the locked descriptor is still the file the name points to. On success it keeps the descriptor. Otherwise it calls close by hand and tries again, up to 100 times, before raising EEXIST. CopyFrom, Commit and Discard each test Fd against -1. Commit and Discard close and reset it by hand. Nothing ties the descriptor's life to the object. If the object is destroyed before Commit or Discard runs, as probably happens when an exception unwinds past it, the descriptor stays open. Every new exit path also has to repeat the manual close.

I plan to make Fd an owning descriptor wrapper, TFd, which closes on destruction and offers Get and Release. In the constructor loop the candidate descriptor becomes a local TFd. A failed attempt then closes at the end of the iteration, so the explicit close goes away. A successful one is moved into the member. CopyFrom only needs Fd.Get() in its early check and where it passes the descriptor to CopyRange and WriteFull. Discard unlinks the temp name and then resets Fd by assigning an empty TFd. I could add a destructor that calls close, but that would still leave the constructor loop and every later method managing the raw int, so the wrapper is the more complete fix. It also probably makes the class move-only, which stops a copy from closing the same descriptor twice.

Commit needs care. A close inside a destructor ignores its error, and here a failed close may mean the copy never reached the file. So Commit takes the descriptor out with Release and closes it itself, checking the result. On a failed close or rename it unlinks the temp file and raises with the saved errno, as it does now. After Release, Fd is empty, so a later Discard or the destructor does nothing. This matches the old "Fd = -1" step.

Some points still need a look. TFd must be available in this file, and its default state must read as negative through Get, since the early returns depend on that. Any other code touching Fd as an int needs updating. Tests should check that an object destroyed without Commit or Discard leaves no descriptor open. They should check that failed lock or identity attempts do not build up descriptors. They should check that Commit still renames into place and reports errors, and that Discard removes the temporary file.